Record ids for meals, courses, people, trips and stops are narrowed to 32-bit or plain int as they pass through the selection lists and into the SQL we build. AsLong() hands back a long, but the meal editor, day-meal editor, meal-guests dialog and trip travellers page all cast it down. A large id would be truncated, and the dialog would then delete or insert rows for the wrong record. Ids should stay long the whole way, from the query to the written statement.

In WinEditMeal::FillLists the course ids from query_Courses and query_MealCourses come back from AsLong() as long. Each is cast to std::int32_t before it goes into selData_.AddItem or AddSelected. WriteMenuItems then turns mealId_ into an int and formats the delete and insert with %d, casting selLists_.SelectedId(i) to int. Every step can silently drop the high bits, so the rows written may not match the ids the user picked.

I want the id kept as long throughout. That means dropping the casts, holding meal as long, and changing the format specifiers to %ld. This depends on the selection-data and selection-list types taking and returning long ids: AddItem, AddSelected and SelectedId. I need to check that they do, because if SelectedId still returns int, %ld would be a varargs mismatch. The same work is needed in the other screens that share this pattern. The travellers page, day-meal editor and meal-guests dialog take int trip or stop ids in Show, Open and Edit, hold tripId_ or stopId_ as int, and use %d in their SQL. Each needs long parameters, long members and %ld. The travellers page's OnAddPerson also has to stop casting person when it adds a new entry. Callers passing int still convert implicitly, so they should compile unchanged.

Keeping the casts and simply checking the range would only reject large ids; using one type end to end removes the problem. A test should use an id above the 32-bit range: save a meal with such a course and confirm that the stored meal and course values read back exactly, and that the delete hits only the intended meal.